The synthetic curve-texel generator used by the benchmarks does not produce data shaped like a real glyph compiler's output. It draws jittered ellipses made only of quadratic curves, packs several contours per piece back to back so later contours can start mid-texel, and pads odd point counts with zeros. Real fonts are mostly straight, axis-aligned lines with one texel per curve and a closing end texel. I want the generated blocks to follow that real layout and mix of shapes, so that anything measured on them reflects real font data.

MakeCurveTexelBlock fills a byte buffer with half-float texels, one 8-byte texel per pair of points, until it reaches the requested size. For each piece it now picks one to three contours, places points around a jittered ellipse on the 1/2048 grid, and appends a closing point equal to the contour's first point. All contours of a piece go into one flat points array, and a trailing zero pair is added when the point count is odd. Pieces never straddle a row: when a piece would overflow kRowTexels, the row is zero-padded and a new one starts.

That flat packing is the problem. A contour emits 2·curves + 1 points, an odd number, so the second contour of a piece starts in the second half of a texel. The start/control pairing a compiler produces (one texel per curve with start and control, then a final texel holding the end point and zeros) is lost. Also every segment is a curve with its control pushed off the chord by the jitter, and ellipse points are seldom axis-aligned. Real outlines are mostly lines with the control point on the end point, often horizontal or vertical. Any compressor or codec measured on this data sees statistics it never sees in practice.

So I will generate one closed contour per piece, laid out exactly the compiler's way. I walk from a grid-snapped start point. Each step moves by a small grid delta, chosen so that some steps keep x, some keep y and the rest move both. The last step returns to the start. About six in ten segments are lines with the control equal to the end point. The rest get a control near the chord midpoint with small jitter. Each curve emits (x, y, cx, cy), and the contour ends with (x, y, 0, 0). The texel count is then exactly curves + 1, so the odd-count padding goes away, and the row-straddle check uses that count as before. I prefer this over keeping the ellipse and only fixing alignment, because the alignment alone leaves the shape mix unrealistic.

Edge cases: the random walk could go negative, so I take fabs before snapping, keeping coordinates non-negative like a glyph in its em box. Starts are drawn below 1800/2048 so there is headroom, though a long walk can still drift somewhat past 1, which half floats store fine. A small `grid` helper keeps snapping consistent. The final out.resize(bytes) still truncates the last piece, and the output stays deterministic for a seed. Pieces are now at most 32 texels, so the row check triggers in a different pattern. Any benchmark reporting ratios on these blocks will shift and needs a fresh baseline.

A test should pin the structure. Each piece should decode to texels whose end-point texel has zero control halves. Consecutive curves should chain start-to-end, and the contour should close on its first point. All values should lie on the 1/2048 grid, and no piece should cross a row boundary. Line segments should have control equal to end. It should also check that the same seed yields identical bytes.